When one icon size is given its own drawn picture on page 4, we only check that copying it to the clipboard carries those pixels. Nothing confirms that exporting that size to PNG writes the same drawn image rather than a picture scaled from the main one. We need a test that pins this down, so a wrong or blank file cannot slip through, and the check should go through Qt's own PNG reader, not our loaders.

The Page4Presets test ASizeTakesItsOwnPictureUntilTheMainOneIsChosenAgain gives the 16×16 size its own drawn picture and checks that a copy to the clipboard round-trips through FromDataObject with SamePixels. It then picks "元の画像に戻す(&M)" from the button's menu to go back to the main picture. The clipboard covers one output path, but not the file export path. That path goes through FinishExport in the export dialog code, and it could pick the wrong source picture or encode the pixels wrongly. I'll add an export of FormatRequest{16, 16, 32} as kExportPng into the test's temporary dir. I do it before the menu step, while the size still owns its picture. The call is wrapped in Hook(MessageAnswer::kOk) in case a message box comes up. I still need to check FinishExport's exact parameters, including the trailing zeros, in pages/export_dialog.h.

For the check itself I read the file with QImage and convert to Format_ARGB32, not our own loaders. That way a bug shared by our writer and reader can't hide itself. First I check the size is 16×16. Then I compare each pixel with qRgba built from the drawn Pixel's channels. Fully transparent pixels are a special case. Their colour channels may be zeroed or changed by the writer or by the conversion, so for those I only assert alpha is 0. I also need the QImage include.